When the demo stage from NZ\1 is installed under the other attract stages' names, only the files named exactly "NZ1.<ext>" are copied. The stage's reference times, the "NZ1<d>.cjp" files such as NZ1n.cjp, are left behind. Each copied stage should also carry its reference times, renamed to "<code><n><d>.cjp" in <code>\<n>.

Today CopyDemoStage walks NZ\1 and copies a regular file only when its stem equals "NZ1". It writes each one as the target stem plus the extension. A reference-times file like NZ1n.cjp has stem "NZ1n", so it never matches. The renamed stages therefore come out without their .cjp files. I'll widen the match to two cases: a stem that is exactly "NZ1", or a four-character stem starting with "NZ1" that has a ".cjp" extension. The output name is built as stem + base.substr(3) + extension, so the one-letter suffix carries over into the new name.

I'm not loosening the match to any stem starting with "NZ1". That would also pull in whatever else sits in the directory with a longer name, such as NZ10-style files. Keeping the rule to length 3, or length 4 with ".cjp", stays narrow. The comment above the function and the install overview text should describe the times files as well. A test should put NZ1n/i/e.cjp in NZ\1 and check that each attract stage gets the matching "<code><n><d>.cjp", with no other files picked up.